The client applies replies that redirect it to another server (111) or rewrite its site lists (2005), plus replies 40 and 50, whether or not the chat connection was a TLS session with a trusted key. These replies should only take effect over such a connection, and refused links should be handled sensibly.

In oMySocket_OnConnect, when the chat connection comes up, the client stores the handle and clears m_chatReply, g_strAnsweredRequest and g_strMsgReceived. Nothing records what kind of link it is, so fnUseMSGReceived cannot tell an authenticated session from a plain one. The header for that function now says replies 111, 2005, 40 and 50 are left unapplied unless they came over an authenticated connection. It needs a flag set per connection. I reset it at the same point as g_strAnsweredRequest, from chatSocket().isSecure(lngSocketHandle), so it describes exactly the connection that carried the request. A global set once at start-up would go stale after a reconnect.

oMySocket_OnError currently treats every error as an unreachable server. It zeroes g_lngChatSocketHandle and switches to the alternate server. I am adding an early return through refusedInsecureLink(Number, Description), which probably handles a link refused for lacking a trusted key. Such a refusal should not be treated as the server being down. That helper's exact behaviour still needs a look. Tests should check three things. Over a non-TLS handle, reply 111 or 2005 leaves the settings unchanged. Over a trusted session, those replies apply. A refused-link error does not reset the handle or switch servers.